The SSE2 mixing kernels for fixed gain and for ramped gain each carry their own copy of the same accumulate-and-store code. One copy handles two stereo frames at a time and the other handles the odd trailing frame. The duplicated intrinsics are hard to read, and the copies can drift apart when one is edited and the other is not. I'd like that shared arithmetic to live in one place so both kernels use it. Every output value has to stay bit-for-bit identical: one rounding to single precision per sum, and the same handling of the odd last frame.

Right now MixFixedSse2 and MixRampSse2 both end their inner loops with the same block. It loads four floats from out + 2 * k and widens the low pair with _mm_cvtps_pd and the high pair through _mm_movehl_ps. It adds s0 times one gain pair and s1 times the other in double precision, narrows both sums with _mm_cvtpd_ps and writes them back with _mm_storeu_ps after joining them with _mm_movelh_ps. The tail for an odd frame count is a second shared pattern. It loads the two floats of one frame through _mm_loadl_pi into a zeroed register, widens, adds the scaled sample and stores with _mm_storel_pi. The two kernels differ only in the gain vectors. The fixed kernel passes its single gains vector to both frames. The ramp kernel computes gains0 and gains1 from start plus k or k + 1 times steps.

So the real parameters are the output pointer, the two scaled samples and the two gain pairs. I'll factor the loop body into a small inline helper that takes exactly those, with a second helper for the single-frame tail. Both go in an anonymous namespace inside the VINTO_MIX_SSE2 block. That keeps them internal to this translation unit and makes them vanish when SSE2 is off, just like the kernels that call them. I looked at having the helper take start, steps and k so it could compute the ramp gains itself. That would tie it to the ramp kernel and force the fixed kernel to fake a zero step. Passing finished __m128d gain pairs is simpler and keeps the fixed path free of extra multiplies.

The arithmetic order must not change, because each sum has to be rounded to single precision exactly once. The helper has to keep the same sequence of double-precision add and mul followed by a single cvtpd_ps. It must not fold anything into float math or reorder the multiply. I'll also keep the evaluation order of ScaledValue calls and position updates in the callers. The helpers only receive values that are already computed, so sample order stays the same. In the ramp tail the gain pair is still start plus k times steps, now built inline in the argument instead of in a named local.

For edge cases, the tail runs only when k < frames after the paired loop. That condition stays in the callers, unchanged. The single-frame helper must read and write only two floats, so the _mm_loadl_pi / _mm_storel_pi pair through an __m64 pointer has to survive intact. A 128-bit load there could read past the buffer end. The unaligned _mm_loadu_ps and _mm_storeu_ps stay too, since out + 2 * k is only guaranteed float alignment. The lines after the loop that compute end_gains from gl, gr, frames and the step values are untouched.

Nothing outside this file should need to change, since the helpers are file-local and the kernel signatures stay the same. The build probably needs no edits, but I should check that the inline helpers compile under whatever target attributes MIX_KERNEL applies. If that macro enables SSE2 per function, an unmarked helper might not inline, or might not compile, on some compilers. That still needs a look.

A test should run both kernels against a scalar reference with double accumulation and per-sum float rounding, and demand exact equality. It should cover even and odd frame counts, including one frame, so the tail path runs. It should also check that the float just past the last frame stays unmodified. For the ramp kernel it should cover nonzero steps on both sides and confirm end_gains.